Today the File menu can only print the picture; there is no way to save it to a file. Users want to export the current picture as PNG, SVG or PDF from the File menu, next to Print, so they can reuse plots in reports and papers.

The static menu table in mainMenu() builds the File popup as Open, Import, Save, a separator, Print, then Exit. Print is the only way out for the picture, so there is nothing that writes an image file. The command id, cmd::Export, is being defined with the other command constants and its comment places it right after Print in the File menu. So I put an "Export..." item between Print and Exit, using the ellipsis convention because it opens a dialog. I leave it without a mnemonic or shortcut so it doesn't clash with existing accelerators.

The menu entry is only wiring. The handler comes from connectPlotOutput, hooked up in MainWindow::connectCommands, plus the new plot steps in the step table. Together they probably handle the format choice and the file writing. A test should pin down that the File popup lists Export directly after Print and before Exit, and that it dispatches cmd::Export. Exit should keep its &x mnemonic.